The escalation dialogue and the step that enters a container both measure their timeouts and idle time against the wall clock. If the system clock is stepped mid-session, a login can time out at once or never, and the output-idle count goes wrong. These waits also decide whether a failed wait is a real error by reading errno after the fact, which is fragile. I want these timeouts to follow elapsed time rather than the calendar clock. A Ctrl-C or hang-up during a wait must still end the session quietly, and "Could not select FDs" must appear only for a genuine wait failure.

Right now `remaining_ms`, `timed_out`, the `dialogue` constructor, `count_idle`, the drained branch of the read loop and `enter_container` all take `time(nullptr)` as their base or "now". Every timeout in this file is therefore tied to wall time, and a clock step forward or back moves the deadline. `wait_channel_readable` returns an int that callers read three ways. Above zero means readable. Below zero with `errno == EINTR` means interrupted, so they keep going. Any other negative value means failure. That last case only works if nothing touches errno between the poll inside the helper and the caller's check, and that will get harder to guarantee as the helper grows.

The rest of the project is moving to `clock_now()` and a `wait_result` enum: `ready`, `idle`, `failed` and `stopped`. `wait_channel_readable` and `wait_session_socket` already return it, so this file has to follow. Timestamps switch to `clock_now()`. I keep them as `time_t` seconds so that `last_empty`, the 15-second idle threshold and the arithmetic in `remaining_ms` stay as they are. That only holds if `clock_now()` really returns seconds in a `time_t`, which I still need to confirm in the clock header. It is probably a steady clock. I could keep the int return and wrap errno handling in a helper, but comparing against named results is clearer than sign tests and removes the dependence on errno.

The mapping has to keep the current behaviour. In the dialogue loop, `failed` prints the message and returns 0. `ready` sets readable. Both `idle` and `stopped` leave readable false and carry on, as EINTR and a zero return did before, so the next pass still checks for a stop. In `enter_container`, a buffered prompt (`output_waiting`) counts as `ready`. `stopped` falls through to the top of the loop, where `call.stopping()` ends the session through `stop_session`. `failed` still prints and returns 0. I leave the odd fallback in `remaining_ms`, which resets a non-positive remainder to the full timeout, untouched, because it is not part of this task.

A test should check several things. A wait that reports `stopped` never prints "Could not select FDs" and leads to `stop_session` once a stop is requested. A `failed` wait prints the message and returns 0. A prompt already buffered sends the `vzctl enter` line without waiting. `timed_out` stays false when only the wall clock jumps.